The error-code table is exposed as ErrorCodeRows/ErrorCodeRow with lookup FindErrorCode. Those names don't say which screen the codes belong to. That makes them easy to confuse with other error handling. Rename the type and its accessors so they clearly tie to the error listing. Behaviour and data stay unchanged.

Today the table of ten error entries sits behind a function returning a static vector of ErrorCodeRow. FindErrorCode(int) scans that vector linearly and returns a pointer to the row whose value matches, or nullptr. The names are generic, while the data is specific to the error listing: code strings like "00210" plus text ids for headers and labels. I want the names to say that. I'll rename the type, the accessor and the lookup together instead of adding aliases, so there is a single vocabulary and no stale entry points left behind.

The rows, their order and the lookup loop stay exactly as they are. Only identifiers change. The struct declaration, probably in a header, and every caller still need a look and updating. The ErrorListing test should keep pinning the same facts under the new names: the count of 10, the row for value 2 (code "00210", header1Text 1170, label1Text 1169), and nullptr for 11.